The module loader sets each loaded player's tick to the sequencer's playerTick directly. That ties the loader to the layer above it. The loader should stop depending on the sequencer, and every program that loads songs should still get ticking players. That includes the benchmark, the renderer, the fuzzer and the shell.

Today loadModule writes playerTick into player->tickFunction, so the loader includes the sequencer header even though it sits below it. I want to reverse that dependency. The loader will keep a static tick that the program installs at start-up, the same way it installs its audio device and stream hooks, and loadModule will copy whatever is installed into each player. I could instead have createPlayer's callers patch tickFunction after every load. But the field is set inside loadModule, and a one-time install keeps every call site simple.

The catch is that a player loaded with nothing installed gets a null tick, and the renderer then runs no ticks. So every entry point has to install playerTick before its first load. In this benchmark that means BM_StartPreRender, before openAudio, and it includes the sequencer header itself. A player also keeps the tick it was loaded with, which the test should pin down. It should cover an installed other tick, a null install, and restoring playerTick at the end.